Text comparison and the raising of error objects are written by hand in several places in the quendry sources, with manual reference counting at each site. The duplicated helpers should be consolidated into common code, and the raw reference handling should go, so later changes cannot leak or double-free references.

In this file, raise_with calls PyObject_CallOneArg, checks for null by hand, passes the result to PyErr_SetObject and then calls Py_DECREF. kvx_raise_exception matches the requested exception name with exception_type.equal(py::str(candidate.name)), which builds a temporary str on every loop pass. Elsewhere, equals_text lives in the quendry column support file. I am moving it into the common text_compare header and removing its old copy. That function already takes a fast path for an exact str, using PyUnicode_CompareWithASCIIString, and falls back to a rich comparison otherwise. Using it here avoids the temporaries when the name is an exact str.

For raise_with I use the checked helper, which probably turns a null result into py::error_already_set; its exact behaviour still needs a check. With it, the new error is owned by a py::object, so its reference is released automatically even when a throw happens. The behaviour I need a test to keep is this: each name still raises the matching built-in with the message, and a failed construction still propagates its own error.